Starting a new game should renew the spawn countdowns of the three target kinds chosen for that game. Each should restart from its difficulty's lower frame bound, and the unchosen kinds should be left alone. Nothing pins this down today, so stale countdowns from an earlier game could set when the first targets appear.

newGame(d) picks which target kinds are shown and sets up the per-kind entries in g_spawnRules. I want a NewGameTest case that checks each entry's countdown after a fresh start, for every difficulty 0 to 2. With zeroRandom() every draw is zero, which should give bat, balloon and duck, at indices 5, 1 and 2. A zero draw should also land each countdown on the lower end of its frame range. So I expect 100/90/110 on easy, 100/90/90 on the middle difficulty and 100/90/80 on hard. The bat and balloon bounds stay fixed and only the duck's shrinks.

To show which entries newGame writes, I first set every countdown to a sentinel, -77, and then assert that indices 0, 3 and 4 still hold it. The sentinel has to be reset, and zeroRandom() called again, on each pass of the loop, because newGame uses up draws and writes to the table. I also stream d into the shown-kind assertions so a failure names its difficulty. If newGame does not behave this way yet, it needs fixing so the test passes.